The frame conversion for display splits its pixels into one fixed contiguous range per core. When another process is busy on one of the cores, the thread on that core falls behind and the whole call waits for it. On a shared two-core machine a single slow core can stall half the frame. The work should be shared so that threads which are free pick up whatever is left. A busy core should then delay the frame by only a small piece of work. The call must still finish only once every pixel is converted, and it must still work if a thread fails to start.

Today runParts gives part p the range from count*p/parts to count*(p+1)/parts. It starts one thread for each part except the last, and the calling thread takes the last part. If a thread cannot be started, the caller runs that part inline before moving on. The split is fixed in advance, so wall time equals the slowest part. A core shared with other work turns that part into the bottleneck while the other threads sit idle after they finish. forEachPart only picks the part count with partCount and forwards to runParts.

I'll replace both with forEachChunk(chunks, workers, fn). It keeps a shared atomic counter, and each worker pulls the next chunk index until the indices run out. A stalled core then holds up at most the one chunk it is working on. The calling thread is worker workers-1. Chunks are claimed dynamically, so a thread that fails to start simply breaks the spawn loop, and the remaining workers take its share. Nothing has to be run inline. If workers is 0, the caller still does all the work as worker 0. I keep partCount as the choice of thread count so small frames stay single-threaded.

The caller in convertForDisplay has to change. It computes chunks of 1<<18 pixels, a multiple of 16 so only the last chunk has a SIMD tail. It takes workers from partCount(count, 1<<19) and derives begin and end from the chunk index, clamping end to count. Worth noting: the signature changes, so any other users of forEachPart or runParts need a look. Tests should pin down that every chunk runs exactly once for varied chunk and worker counts, including 0 chunks, 1 worker and workers above chunks. They should also check that the worker index passed to fn stays below workers, and that converted output is unchanged for counts that are not a multiple of the chunk size.